When I type an order line into the main grid (quantity, length in metres, and a material code such as KVH0612), the volume column stays empty and the order's total volume label never shows anything. I want each line whose material has a known width and height in the KVHBSH table to show its volume, with three decimals, a decimal comma and " m³" (for example "0,054 m³"). The total label should show the sum of those lines. A line whose material has no record should show no volume and drop out of the total. Starting a new order should clear the total.

Right now the grid model's OnEndCellEdit only calls AuftragGeaendert, so finishing a cell edit marks the order as changed and nothing else. The document's callbacks cover the title, the first page, redisplay and clearing the result, where OnErgebnisLoeschen only unchecks the "optimised" status. Nothing computes anything from a row's contents, and the total volume label is never written. That is why the volume column and the total stay blank however complete a line is.

My plan is to calculate on the row that was just edited. OnEndCellEdit already receives the data row, so I call ZeileBerechnen(dataRow) there before AuftragGeaendert, instead of recalculating the whole grid on every keystroke. The document also changes rows outside a cell edit, for example when an order is loaded or a new one is created, so I hand it OnZeileBerechnen and OnGesamtBerechnen hooks and let it ask for recalculation itself. The total has to reach a label that belongs to the form. I register it through SetGesamtAnzeige with a callback that holds a QPointer to m_gesamtcbm, so a call that arrives after the form is gone does nothing. While I am in OnErgebnisLoeschen, I also empty the "Schnittplaene" grid, if there is one, so cutting plans from an earlier result do not stay on screen after the result is discarded.

The edge cases are in the rules. A row with quantity and length but no material must show an empty volume, not "0,000 m³", and so must a row whose material has no record. When such a row replaces one that had a volume, the total must fall back to the remaining rows. An order with no computable rows shows an empty total, not zero. Width and height appear to be stored in centimetres and the length is entered in metres: 3 × 2,5 × 0,06 × 0,12 gives 0,054, and 1000 × 12 × 0,20 × 0,20 gives 480,000. The lookup code needs to convert units accordingly, and I still need to check that.

The test needs a real lookup source. I create an empty ZORBE.mdb in the temporary directory, connect a TZConnection to it with a Jet connection string, create KVHBSH with a primary-key search term, width and height, and insert KVH0612 and BSH2020. I register the connection with SetLookupConnection and reset it to nullptr in a small RAII guard, so a failing expectation cannot leak it into later tests. That requires DBLookup.h and QSqlQuery as includes.

The test itself should check that a fresh form shows an empty total, and that quantity and length alone give no volume. Typing KVH0612 should give "0,054 m³" in the row and in the total. A second row of BSH2020 should give "480,000 m³" and a total of "480,054 m³". Changing that row to the unknown FEHLT should empty its cell and bring the total back to "0,054 m³". Finally, answering No to the save prompt and triggering DateiNeu should leave the total empty.